Once the support archive has been uploaded to the server, the mail to the support desk should not attach the file. Instead the form should say under which name it was uploaded and give its SHA-256, so the desk can find the object and check it.

Today supportMail builds one body, a fixed form of lines joined with CRLF, and takes an attachment path. With the new upload path the archive is already on the server, so attaching it again is pointless. The mail should say where the file is. I'll pull the line list out into bodyLines in the anonymous namespace. supportMailBody stays a join of those lines, so its existing test still holds. I'll add uploadedSupportMail(objectName, sha256). It inserts two lines right after "Interface : ...", at index 15 and 16, and starts from supportMail(QString()), so subject and recipient come from one place and the attachment path is empty. I prefer this to giving supportMail an optional flag, because it keeps the attaching call unchanged.

The test should pin the exact body, which is the form with "Support file : uploaded as <name>" and "SHA-256 : <hash>" inserted at 15 and 16. It should also check that there is no attachment and that the subject and recipient match the plain mail. Index 15 is tied to the form's layout, so if the form changes, this test is where that shows up.